When a message or procedural text is moved or reordered, the merge of an old translation with a new source table loses its link. A stretch of changed texts is paired purely by position, so an edited entry can inherit an unrelated translation. The merge should follow moved texts and pair each edited entry with the old entry it actually resembles, so translators review the right text.

For messages and procedural text, MergeControlTextWithSource aligns old and new source the way diff aligns lines. A new entry then takes the old entry whose source it is, or, inside a stretch of changed texts, the old entry at the same place in that stretch. Diff alignment keeps order, so a text that moved up or down shows as a delete plus an insert and loses its translation. Positional pairing inside a stretch also mismatches as soon as one entry is inserted or dropped in it.

I plan to put the alignment in a shared sequence-alignment header, basSequenceAlign.h. Texts that occur exactly once on each side get matched wherever they sit, and only the rest is diff-aligned. Inside a block of replaced entries, an entry first takes an old one with the same title or text, else the closest text, but only if the two are at least half alike. The positional fallback applies only when the block has as many old entries left as new ones. Without that guard, a pure insertion would shift every later pairing. The comment above the function needs to say all of this. Tests should cover a moved text, a duplicated text that must not be treated as unique, an insertion inside a block, and a below-threshold edit that stays unpaired.